Today, text written to the console reaches the screen byte for byte. A name read from disk or typed in can therefore hold a carriage return, line feed, backspace or bell, and the screen acts on them. The cursor moves, characters are erased or the bell rings. Any text written should instead show its control characters visibly escaped, for example "\x1b", while the program's own CP437 glyphs above 0x7F stay as they are. Only the console itself should start a new row. Saved screen cells, including a 0x7F glyph, must still be restorable exactly.

Console::write and write_line hand their text straight to screen_.write. The screen acts on CR, LF, BS and BEL and draws every other byte as a glyph. So whatever a caller passes, including data from outside, can move the cursor or ring the bell. The fix belongs in the console, not in each caller. Both write and write_line should pass their text through escape_controls with the CP437 code, and write_line should then add its own "\r\n". The control test is duplicated in several places, each with its own form of the `u < 0x20 || u == 0x7F` check. I want one shared is_control, plus an is_c1_control_at for the UTF-8 C1 range, so all those checks agree with what the console escapes.

This has knock-on effects. read_line currently calls write("\r\n") on Enter, which would now print escapes, so it becomes write_line(). The echo of a typed byte goes through write(), which would turn a typed 0x7F into "\x7f". That is four cells, and one Backspace would not take them away. The echo should write straight to the screen so ⌂ stays one cell. The same escaping breaks putting back a cell saved from the screen, which can legitimately hold 0x7F. So I need a small way to write one cell back with its glyph, colours and blink. That way goes to screen_ directly, relying on the rule that a saved cell never holds a byte the screen acts on.

The test loops over all 256 bytes and writes "a<b>b" with both write and write_line for each byte is_control accepts. It pins the escaped row, the cursor ending at column 1 of row 2, and no bells. It also checks that high glyphs like 0xCD and 0xFE pass through unchanged, and that put restores a 0x7F blinking cell and an 0xDB cell exactly, advancing the cursor by one.